When a module's CAN answer is cut short and the module then gives no answer or a refusal when read again, the scan treats the read as finished. It should keep the codes from the cut-short answer but still log the module as incomplete and leave its read incomplete, so a partial result is never reported as whole.

In `readWhileCutShort`, each read is decoded only when it is positive, and the loop breaks as soon as a reading is not cut short. A reread that brings "NO DATA" or a refusal is not cut short, so it breaks out the same way a whole answer would. It never reaches the incomplete-answer warning, even though no whole answer replaced the earlier codes. The codes stay those of the cut-short reads, but the read probably ends up counted as complete. I need to check the code after the loop to confirm that.

My fix is to break early only when a reading is not cut short and is either the first read or positive. A first read with no answer still ends the read as it does now. A reread that is not cut short and not positive goes to the same path as running out of rereads: log the warning, keep the codes and leave the read incomplete. A reread that is cut short again keeps looping up to `kRereads`. I also update the comments in both files. The test covers a lost last frame followed by "NO DATA": the codes must be those of the cut-short answer and the read must be left incomplete.